When one desktop holds a waybill line and another desktop runs a form command like edit-quantity on the same line, the second desktop should report the lock in plain words and keep working. Today a command that fails partway through a form leaves the desktop pointing at the form the failure tore down, so later commands such as save or hold can misbehave. The second desktop should answer "no form is open", keep serving commands, and succeed with the same edit once the holder has saved.

Today the desktop keeps a raw DocumentForm pointer in m_form. The routine that opens a form swaps the new form into m_form, runs the queued action, steps until the form finishes, and only then puts the outer form back. If the action throws, say because the write hits another desktop's row lock, the restore is never reached. The opener then frees the form on the way out, but m_form still points at it. The next command, a save for instance, goes through a dangling pointer instead of reporting that no form is open.

There are two parts to the fix. First, m_form becomes a QPointer<DocumentForm>, so it clears itself whenever the form is destroyed by any path. Second, the outer form is restored through a qScopeGuard, so m_form returns to the outer form however the inner one ends, an exception included. The outer form is also held as a QPointer, because it could go away while the inner form runs. I could wrap the action in try/catch instead, but that only covers this one path. The guard together with QPointer covers every unwind, and it avoids swallowing the error, which has to reach the caller as a MESSAGE.

The test should pin down the whole sequence. The holder edits a line and gets EDITED. The other desktop's edit-quantity on the same line answers MESSAGE followed by DbError::rowHeldText(). After that, the other desktop's save answers "ERROR no form is open", and hold still answers HOLDING, so the desktop is still answering. The holder saves, and the row reads 9. Then the other desktop's identical edit goes through, its save succeeds, and the row reads 7. Both processes must quit cleanly.